This fuzz and sweep tool for host parsing, and a few neighbouring test sources, do not match the project's clang-format style. Running the formatter over them rewrites many places: include groups in the wrong order, access specifiers at the wrong indent, lines longer than 100 columns, unaligned trailing comments, and a long token table packed in by hand. Any real edit to these files then comes with unrelated whitespace noise, and a format check would flag them. Bring the files into the configured style with no change to behaviour, including the tool's seeded, reproducible output.

The tool has three jobs. It generates mutated URL inputs from a seeded splitmix64 `Random`. It loads the expected answers and the list of code points that are newer than the parser's Unicode version. It sweeps code points and reports where they disagree. None of that logic needs to change. The only problem is layout. The file was written by hand with its own habits, and the project's clang-format configuration disagrees with several of them. The same is true of the neighbouring test sources that call into ICU and into the permission table, so I will format them in the same pass and keep the layout consistent across the tree.

Here is what the configuration seems to want, judging by what it produces. First, a third-party angle-bracket header such as `<unicode/uchar.h>` or `<gtest/gtest.h>` goes in its own group ahead of the standard library, and the project's `<quorvanta/...>` headers come last. Second, `public:` and `private:` sit two columns in from the `class` line. Third, the column limit is 100. Fourth, trailing comments on consecutive lines are aligned. Fifth, a braced initializer list is laid out in aligned columns.

I will run the formatter rather than touch up the flagged spots by hand. The point is that the next run of the formatter changes nothing. A hand fix that is almost right would only bring the noise back. I will read over the result but not argue with the tool's choices, even where the output looks odd. The `std::cout` summary in `sweep` now breaks in different places, and the `find_if` lambda has been pulled onto one line under a wrapped call. Both are acceptable.

The risky spot is `k_tokens`. `random_piece` and the generator pick entries from that table by index through `random.below`. The output for a given seed is only reproducible if the table keeps exactly the same entries in exactly the same order. The new layout is six columns wide, so I have to check that the row-major order matches the old list. That includes the odd entries: the embedded `U"\0"`, the escaped backslashes, and the non-ASCII literals such as `U"é"`. Whitespace between string literals in an array is harmless. Two literals next to each other with no comma would be a problem, because the compiler would join them. The formatter does not add or drop commas, but I will still check the end of the table and its trailing comma.

The include moves need a quick check. The ICU header now comes before `<algorithm>` and the rest. In the permission test, the project headers now come after the standard ones. Both are self-contained, so the order should not matter. I will build both targets to make sure nothing quietly depended on an earlier include. The wrapped `NewerRange` initializer and the split `nlohmann::json::parse` call hold the same expressions in the same order.

For verification, I want a clean build and a second formatter run that changes nothing. Then I will run `generate` with a fixed seed and count before and after the change and compare the output byte for byte. That comparison is what checks the token table. Last, the sweep should print the same summary line and return the same exit code as before.